The query command can only read the event log from the device and print it. There is no way to keep the entries a query selects as a file, to read such a file back later or on another machine, or to look at it in the graphical window. Users want `--dump=FILE` to save the kept entries as raw records, `--input=FILE` to decode a saved file instead of the device, and `--window` to open such a file read-only in the window. Misuse should be rejected up front with one clear line, like any other bad option.

The option parser works from the `Name` enum and the `OptionForms` table. Each entry says whether the option takes a value. `ParseArgument` records each option in `seen` and passes the text after `=` to `Apply`, which fills `QueryOptions`. None of the current options names a file, so that is where the three new options belong. `--dump` and `--input` take values, and `--window` does not. The first two need the same handling apart from their target field, so one case can reject an empty value with `named + "a file name is needed"` and then store the text in `dumpPath` or `inputPath`.

`--dump` prints nothing unless `--list`, `--json` or `--csv` is given. `output` already defaults to `QueryOutput::List`, so the parser cannot tell an explicit `--list` from no choice at all. I therefore add `outputGiven` and set it in `ParseArgument` from the existing `isOutput` test, probably the one behind the output-format conflict check, once the option is accepted.

`--window` shows a whole dump unfiltered and prints nothing. It only makes sense as exactly `--window --input=FILE`. Checking this inside `Apply` would depend on argument order. I check after the loop instead: if `window` is set and either `inputPath` is empty or `seen.size() != 2`, the result is `Invalid` with "--window goes with --input=FILE and nothing else". This relies on `seen` holding each option once, which I believe the repeat check guarantees, but it needs a look. I also need to confirm that `--help` and `--version` still win when combined with `--window`.

The query code must then read from a dump and write one, and the help text must describe the three options. Tests should cover:
- `--dump=` and `--input=` with empty values.
- `--window` alone.
- `--window` with `--input` plus a filter or an output format.
- Both orders of `--window` and `--input`.
- `outputGiven` staying false without an output option and becoming true with one.